Several widget tests each register their own hidden holder window class with the same boilerplate, and it is copied again for every new test. Tests should get a holder window from one shared helper so that new widget tests stay short and cannot drift apart.

Today the Holder in the scroll and shrink widget tests fills in a WNDCLASSA by hand: the proc, the module instance and the class name. It calls RegisterClassA and then CreateWindowExA with WS_OVERLAPPEDWINDOW at 600 by 600. Other widget tests probably repeat the same dozen lines with only the class name, proc, size and style changed. I am moving this into the shared test-support header next to DialogAnswerer and TestDriveLock, as an inline function. It takes the class name, the proc, the width and height, and a style that defaults to WS_POPUP, because most holders only need a hidden parent. The existing Holder passes WS_OVERLAPPEDWINDOW explicitly, so its window does not change.

RegisterClassA fails harmlessly when the class already exists. That lets the helper register on every call, so tests that build many holders keep working. The caller must not reuse one class name with two different procs: the first registration wins, and this is worth stating in the comment. The Holder constructor then reduces to a single call. Its destructor still destroys the window, and commands().clear() stays as it is. Any other test with the same boilerplate should also be converted, which still needs a look. Since the helper is test infrastructure, the existing widget tests passing unchanged is enough to pin it down.